The test sources do not match the project's formatter settings. Several assertions and data rows are wrapped in ways the formatter would rewrite, so running it produces churn, and a format check fails for anyone who touches these files. The tests should be laid out exactly as the formatter emits them, with no change in what they check.

In this test file two QVERIFY2 calls are wrapped differently from the formatter's output. One checks that the first message starts with "3 places in '" followed by World->SettingsFile(). The other checks that the error text starts with "Failed to set data for '", the settings file, and "' (". In the first, the concatenation is split across lines even though the whole startsWith expression fits on one line once the macro's arguments move to their own lines. In the second, the break falls after World->SettingsFile() instead of before it. The likely cause is that these lines were written or edited by hand and the formatter was never run over them.

I will let the formatter decide the layout rather than pick line breaks by hand, so that its next run changes nothing. The other test files get the same pass, with long QTest::newRow chains and declarations rewrapped. The strings, the comparisons and the qPrintable messages stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a formatter check run over the files should report no differences.